The port window's device picker button is not in a defined place in the keyboard tab chain, so Tab order through the dialog is unpredictable on non-Windows builds. It should come last, after the form's own order, and the keyboard access test should expect that.

Tport::AddDevicePicker builds the picker button and inserts its row into the outer layout at runtime. It never gives the button a tab position, so where focus lands is probably decided by creation order or layout rather than by the form's designed order. The "port" row of the keyboard access test lists only the form's widgets, from tl_ok through cb_sa, so the picker is not covered. I want the button appended with QWidget::setTabOrder(ui->tl_prerusit, pick), so the form's existing chain stays as it is and the picker comes after it. That is less intrusive than reordering the whole chain around the inserted row.

The picker seems to exist only off Windows, so in the "port" row I add "tl_zarizeni" at the end of the expected order under #ifndef _WIN32. The picker needs the object name tl_zarizeni for the test to find it, and I still need to check that it has one. The test should pin down that the form's order is unchanged and that the picker comes last.